The call log and the recorded draw list in the recording render device share one cap of 100,000 entries. Every recorded draw also carries a full copy of the device state, so the draw list can grow very large in a long headless run. Please give draws their own much smaller bound. The call log should still stay bounded no matter who adds to it.

Right now CRecordingSystem::Log and CRecordingDevice::Log each check that m_Log.GetCalls().size() is below RecordingLogLimit (100000) before calling Add. RecordDraw checks m_Draws against the same constant. That cap is only enforced at these call sites, so anything else that adds to a CRenderCallLog directly is not bounded. Each SRecordedDraw also copies m_State, which makes 100000 draws far heavier than 100000 log calls. One shared number does not fit both lists.

I'll move the call-log cap into CRenderCallLog itself as a static Limit of 100000, checked in Add next to m_Enabled. Both Log wrappers then simply call Add. In the header I'll replace RecordingLogLimit with a separate RecordingDrawLimit of 4096 for the draw list and update the header comment. Other users of RecordingLogLimit probably need a look. A test should draw one more than RecordingDrawLimit times and expect exactly RecordingDrawLimit draws. It should then log past CRenderCallLog::Limit and expect exactly Limit calls. It should also check that a dropped SetRenderState call still updates the device state.